The TCP line dialog and the general line dialog each carry their own copy of the same line-editing rules. Both hold the description and IP field lengths, the steps that read the line record and report a failed read, and the TCP port check that accepts 1–65535 and reselects the field on error. The TCP dialog even hard-codes its lengths as bare numbers. These rules should live in one place, so the two dialogs cannot drift apart and behave differently.

Right now TcpLineForm sets description.maxLength to 15 and ip.maxLength to 17 as literals. LineForm keeps matching constants, kDescriptionLength and kIpLength, in an anonymous namespace. In each open(), both forms clear the last system error with platform::setLastSystemError(0), call readLineRecord, and on failure combine err::kLineDialogRead and call reportError. TcpLineForm::open then returns, and LineForm::open returns false. Each save path calls readNumberField("TCP port", …, 1, 65535), calls reselect on the tcpPort field if the value is rejected, stays open, and casts the result to std::int32_t. Nothing stops one copy from being edited without the other.

I'm moving these into a shared header, ui/line_fields.h, which both forms include. It gets kLineDescriptionLength and kLineIpLength, plus readLineForDialog, which does the error reset, the read and the reporting and returns a bool. It also gets tcpPortField(field, reselect), which returns an optional already in the settings' port type, so the save paths drop the cast. A single shared helper beats a shared base class because the two forms only overlap in these few pieces. LineForm's utf8Prefix truncation also switches to the shared lengths. Behaviour has to stay identical: the same error code, the clearing of the system error before the read, the same 1–65535 bounds, and reselect being called only when a callback is set. Tests should check that ports 0 and 65536 are refused with the field reselected, that 1 and 65535 are accepted, and that a failed record read reports kLineDialogRead in both dialogs.